Any caller can reach into the history store and grab its raw SQLite database handle, then write to the Lishi table behind the store's back. Those writes bypass the path that history change listeners rely on, so a change can go unreported or be mistaken for another program's edit. Ordinary code should not be able to do this, so that every write goes through the store and is announced exactly once. The rebuild tests still need direct SQL access to inspect the table and to inject failures. They should keep that access through a deliberate, test-oriented route.

The rebuild tests reach the database through `store.db()` every time they need raw SQL. They read `MAX(L1F)` or `COUNT(*)` from Lishi, take a full `test::dumpLishi` snapshot to show a failed rebuild left the table byte for byte as it was, and arm `test::failInsertOf` so an insert of issue 2013003 fails halfway through `cutToIssue`. None of that goes through the store's write path. That is fine for a test, but the same public member lets production code do it too.

That matters now because the store is gaining change notification. A `HistoryDocument` subscribes listeners. Writes go through `store().write(label, fn, scope)`. Deferred commands batch their notifications, and outside changes are detected by comparing what the file says with what we last knew. If any code can pull the raw connection off `HistoryStore` and write to Lishi, those writes skip the notification bookkeeping. The next `followOutsideChanges()` would then probably report our own write as another program's. So I want raw access to stop being an ordinary member that reads like normal API.

I'll move raw access into a free function, `sqlConnection(HistoryStore&)`, declared in its own `store/sql_connection.h`. I'm not keeping `db()` and just discouraging it by comment, because a separate header makes every use visible in includes and easy to grep. It also leaves `HistoryStore`'s own interface describing only sanctioned operations. I'm also not giving the tests a narrower read-only view. They genuinely need to write: `failInsertOf` installs something on the connection that makes an insert fail, the reading-cursor tests open a `SQLite::Transaction` directly, and the search fixture sets `PRAGMA synchronous=OFF`. So the function returns the same `SQLite::Database&` the member did. Whether `db()` itself is then dropped or made private still needs a look at `HistoryStore`, since that decides how many other places must move.

In this test file the change is mechanical. I add the include and replace each `store.db()` with `sqlConnection(store)`. Where a test binds `auto& db`, the deduced type is still a reference to the same connection, so the later `execAndGet` calls are unaffected. The order of calls matters in two tests. `AFailureHalfWayLeavesTheOldHistoryWhole` takes its dump, then arms the failure, then runs `cutToIssue`, then dumps again. If the two accesses returned different connections, the armed failure would not hit the rebuild's insert and the comparison would be meaningless. The function therefore has to hand back the store's one live connection, not open a fresh one.

Other files need the same substitution. That includes the segment-base helpers `storedSegmentBaseOfRows` and `rewriteSegmentCodes`, the online update fixture's `dump()` and stored-row reader, the combination search flag counts, `SearchHistory` and `LishiTable::read`, the reading-cursor tests, and the history store tests' `appendDraws`. `rewriteSegmentCodes` sits outside the tests and writes segment columns directly. It should probably go through a sanctioned write later, and I'll note that rather than change its behaviour here.

No assertion in this file should change. The rebuild tests keep pinning the same facts. A three-line backup gives each row its two predecessors. A cut recomputes every row under the base in force, with values between 0 and 4. An unusable backup or a half-way failure leaves the dump, the row count and the S/P state untouched, with no scratch file left behind. An empty backup stores nothing. Alongside this, the new `HistoryDocument` test pins the purpose of the move: each change is heard once, our own writes and compaction never count as outside, and a deferral delivers one combined change.